A save writes its new contents to a temporary file beside the target, named from the process id, so anyone can foresee the name. If something already stands under that name, the save goes through it. A link there makes the save truncate and overwrite a file somewhere else, and a FIFO there makes the save hang. A save must never write through, or open, an entry it did not create itself. The tests at the application layer also need an easy way to plant such entries and to confirm that nothing outside the saved file was touched.

Today `RecordWriter` builds its temporary as `.name.tmp<pid>` beside the resolved target. It opens that path with an ordinary stream using `trunc`. The open follows a symlink and blocks on a FIFO. The name comes from the process id alone and is easy to guess, so a planted entry under it is hit. In the records code I am moving to a random eight-character suffix. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and an `EEXIST` leads to another name, for up to 100 tries. That code also gets a seam, `SetTempSuffixSourceForTesting`, so a test can force the suffix and plant an entry exactly where the save will look.

This testing file needs to support that from the application layer. `ResetSeams` has to clear the suffix source as well. Otherwise a test that fixes the suffix would leak it into later tests, and their saves would collide with whatever entry it planted. I am also adding three helpers so that each dialog or command test that saves does not have to rebuild the fixtures. `PlantedEntries` returns named makers for four entries: a dangling link into an outside folder, a link to an outside "victim" file, a relative link to the problem file beside the name, and a FIFO. `PlantUnderProcessIdNames` covers the old naming scheme. It plants links to a victim and FIFOs, alternately, under `.name.tmp` plus this pid and the next 19. A test can then show that a save no longer takes those names, even if the pid moves on.

`FolderState` is the check. It lists the entries of a folder, sorts them, and uses `symlink_status` so that it never follows a link. It shows a link by its target, a regular file by its contents, and anything else by its numeric type. It must not open a FIFO, since reading one would block the test itself. The iteration takes an `error_code`, so a missing folder yields an empty state and does not throw.

A test should pin down four things. The victim still reads "victim\r\n". The planted entries are still there, unchanged. The outside folder's state is equal before and after. The save finishes without hanging and leaves no stray temporary beside the target.